The list-editor benchmark only half answers whether building rows as they come into view is worth it. The comparison with a list that builds every row up front covers only reload of a 1,500-line document. Typing is never measured against it, and peak memory is only available through the wrapper script. I want reload and keystroke each measured both ways, with each case reporting its peak memory. The very slow 10,000-line up-front cases should run only when asked for with QUILLCAST_BENCH_SLOW=1. The numbers are meant to justify the lazy list, so both sides must be measured the same way.

Today the file registers its cases statically. BM_Reload runs at 1,500 and 10,000 lines for five iterations. BM_ReloadStraightforward runs only at 1,500 lines. BM_Keystroke runs at 10,000 lines with the lazy list only. BM_ScrollThrough runs at 1,500 and 10,000 lines. Every case but BM_BuildRow builds its own document, makes a ListWindow, calls addData and then does its own setup. The straightforward path is a free function, buildEveryRow, that takes the list and the document. Nothing in the binary reports memory. The header comment points to run_srtlisteditor.sh for peak memory, and that script runs each case on its own.

I want the two ways of making rows to be one axis of a case, not two sibling cases. So Reload and Keystroke get a second argument, upfront, with 0 meaning the list's own reloadData(true) and 1 meaning every row widget built in line order. ListWindow takes the line count, owns the document, binds it, and gets a load(bool) that picks the path and waits for the viewport to paint. With that, the keystroke case can sit on top of either list without duplicated setup, and it still picks the middle row and types into its source text. The 10,000-line up-front runs take minutes and gigabytes, so I register cases at runtime from main. That way those arguments are added only when QUILLCAST_BENCH_SLOW equals 1, which static BENCHMARK macros cannot express.

Each case should report its own peak resident size as a counter, using a small peakResidentBytes helper. In a single process that figure is the high-water mark of everything run so far, so it only means "this case's peak" when the script runs each case alone. I will say so in the header comment rather than pretend otherwise. Reload becomes one iteration with three repetitions, because each reload of a big up-front list is expensive and repetitions give a spread. The old "lines" counter goes, since the argument name now carries it. Scroll-through drops the 1,500-line run and records how many pages it stepped through.

Reaching the edit under test changes too. Going through customItemAt and the row's ui member ties the benchmark to the generated ui header and to the lazy list's bookkeeping. I would rather take itemWidget of the middle item and find the child named textEdit. That works the same whether the benchmark or the list built the row. It does rely on the middle row existing after setCurrentRow and one round of events. With reloadData now ending in buildReachableRows, and the focus passes building rows near the current one, that should hold for the lazy list, but I'll confirm it before trusting the keystroke figures.

Event pumping becomes a single runEvents that calls processEvents and then sends DeferredDelete, matching the old waitForPaint loop. The old settle did those two steps in the opposite order, three times over. ListWindow's constructor keeps the three rounds after addData, and other call sites use one round. The list's stylesheet string becomes one constant shared by the window and BM_BuildRow. The keystroke loop states plainly that every twentieth key is a backspace, so the text stays short. construct_ms gets an explicit double conversion.

What the runs must show: with the slow flag unset, the 10,000-line up-front cases are absent, and with it set they appear. Both values of upfront for a given line count should paint before the timer stops. The keystroke case should find a non-null edit in both modes; a null row there would mean the middle row was never built.